The HeldLines tests that check a release or Close writes no second copy of a line the printer still holds depend on timing. The printer answers each line a fixed delay late, 3 s in one test and 15 s in the other. The setup then waits for a probe to be written and sleeps 200 ms, hoping the resends are by then parked behind that probe. On a slow or busy machine that guess can be wrong, and the 15 s delay makes the default-timeout test slow. The tests should hold the printer's answers until they choose to release them, so they are deterministic and fast.

Right now HoldEightSlowLinesBehindAProbe takes replyDelayMs and calls TbxSim_SetReplyDelay with it. It installs an SOError handler that sleeps 100 ms and answers 11, which is retry. It then prints eight lines and waits until "Probe written" has been logged, and after that it sleeps 200 ms. The test does the disable, release or Close and counts prints. Whether the lines are really still held at the release depends on the reply delay being much longer than everything the test does before releasing. That is why the Close test at the 10000 ReceiveTimeout needs a 15000 ms delay.

There are two weak spots, and both come from timing. The first is that "Probe written" only says a probe went out. It does not say the resends are now waiting behind it, so the 200 ms sleep is a guess. The second is that a reply delay only bounds how long answers are held. A slow run could let the answers arrive before the release, and then the test stops checking the case it is named for. A fast run still pays the full delay.

I want the simulator to hold completions outright and release them on command. The calls would be TbxSim_HoldCompletions(kPrinter, 0) to hold and TbxSim_HoldCompletions(kPrinter, -1) to let go. I'm inferring that meaning from how the tests use it. The simulator side still needs to be written or checked, because that is another file. The helper then drops its parameter. Instead of waiting for the probe and sleeping, it waits for the exact log line that shows the state I need: "waits for the answer to its earlier copy". Its failure message should say the resends wait behind a probe after the retry. I could instead wait for the probe and poll some counter, but the log line is already the established way these tests observe the driver, through Logged.

In each test the release or Close happens while completions are held, so the driver definitely sees every line as still outstanding. Afterwards the test lifts the hold, and only then checks PrintsOfLines(8) against Ones(8). In the release test it also checks that "the stop does not write it again" is logged 8 times. One edge case is that the release or Close must not block forever waiting for answers that never come. Disable is expected to return OPOS_E_BUSY, and the Close test relies on its wait for idle running out. If either blocked indefinitely, the test would hang rather than fail, so I should confirm that path times out.

Another point is that the count of prints has to be taken after the answers are released. Otherwise the simulator might not have recorded the prints yet. I need to check whether PrintsOfLines waits or reads the state at once. If it reads at once, it may need a short wait after HoldCompletions(-1). The comments on the helper and both tests should be rewritten to say the answers are held until the test lets them go, with no mention of the 3 s or 15 s delays.